The device command notices say too little and sometimes the wrong thing. Clearing the log always shows the command line and a fixed "clears the entire log" sentence, even when the bridge could not start or the device refused. A failed uninstall shows nothing at all. An install failure window closes by itself before the reason can be read. No notice says which device it is about. Every notice for clear log, install and uninstall should name the target device and state plainly whether it worked, and a failure should give its reason. An install failure should stay open until the user closes it.

Today `actClearLogcatExecute` keeps the command line and, whenever the run has no internal error, shows it with the fixed English sentence. It does not matter whether adb ran, timed out, or printed "failed to clear the 'main' log". Uninstall alerts "앱이 제거 되었습니다." only on success and is silent otherwise. The install notices "앱이 설치 되었습니다." and "앱이 설치 되지 않았습니다." name no device. `UnInstallPackage` takes only the package and a callback, and the device comes from the host's `executeDevice`, the capture's device. That can differ from the device the package window is actually listing.

I want every outcome notice to start with the device label from `m_host->DeviceLabel(serial)`, followed by ": ". In the unit tests the host probably gives a model for emulator-5554, which yields "Pixel_7 (emulator-5554): ", and a bare serial like "R58M" when none is known. The E2E test expects just the serial. A failure continues with ".\n\r" and the reason. `UnInstallPackage` gets an explicit serial argument, so the package window passes its own device. `executeDevice` then no longer needs setting for uninstall, and the E2E host and the test double's override take the new signature.

For clear log I can't simply trust the exit code. Some devices print logcat's usage text on stdout and still clear, so that output must count as success. Others print "failed to clear the 'main' log" yet exit 0. So the worker has to carry the exit code in `TRunResult`. Then the run's generic failure is checked first: bridge not started, which gives "실행할 수 없습니다: " plus the native program path, or a time limit, which gives "N초 안에 끝나지 않았습니다.". After that a clear-log-specific check looks at the output and the exit code. stderr "error: device offline" with exit 1 must surface as the reason. I considered keeping the command line in the notice, but it buries the outcome. The install's opening "앱을 설치 합니다." notice still keeps the command line, with the device label put in front of the sentence.

Install is where behaviour really shifts. Today the message form is gone right after finishing. On failure it should stay visible, be the command's `MessageForm()`, and keep its memo lines. It should wrap to widget width with no horizontal scrollbar so a long adb error is readable. Its outcome line should be the notice without the device prefix, with ".\n\r" turned into ": ". Success still closes on its own. The hide watcher should still record exactly one hide with the memo as it stood.

Edge cases: the no-bridge path must substitute the program path via `AdbCommands::ProgramPath` into the expected text. The time-limit uninstall case must report the limit in seconds. The unplug-during-install alert now carries the serial prefix. `optionLikeNameIsRefused` and `oneCommandAtATime` only need the extra serial argument. Their refusals and queueing should be unchanged.

The tests should pin the exact notice text per scenario for clear log and uninstall, passed as a data column. That includes usage-text success, the exit-0 failure, stderr failure, and bridge missing. Install needs the persistent failure form with its wrap settings and outcome string, and only closes after `form->close()`. The E2E expectations need the serial prefix too, including the second uninstall now reporting "Failure [DELETE_FAILED_INTERNAL_ERROR]" instead of staying silent.